Bundle tickets carry a barcode, but the page painter draws nothing for it today. It only keeps the box and the data, so printed tickets come out with an empty space where the scanner should read. Barcodes should be drawn as real Code 128 symbols that a reader can decode from a printer's resolution and from a screen's. Data that cannot be encoded should show the reason on the page rather than bars, because a wrong or silent symbol on a ticket is worse than an obvious error.

Right now the Painter's overload for PageBarcode has an empty body, and the header comment says outright that the primitive is not drawn yet. I want that overload to ask the Barcode module, backed by zint, for the bars through code128(data). It then draws each bar as a filled rectangle. Each bar's x and width are scaled by a module size equal to the box width divided by the symbol width, and every bar spans the full box height. Drawing vectors instead of blitting a raster keeps the bars sharp at whatever resolution the page is rendered or printed at, which matters because tickets go to both PDF and screen. If the encoder reports an error, or gives a width of zero or less, the painter draws a thin frame around the box with the error text wrapped inside it. It never draws a guessed symbol. The header comment needs to change too: the bars fill the whole box, so the caller has to leave a quiet zone of ten modules on each side.

In the test file I include Barcode.h and QProcess. The strongest check is a round trip. I paint a page at 300 and at 150 dpi, save it as a PNG, and run zbarimg with -q and --nodbus. The trimmed output has to equal "CODE-128:" plus the data. The cases are numeric ticket numbers and a mixed value with a hyphen. If zbar-tools is not installed, waitForFinished fails with a clear message.

A second test covers a 300-character string that code128 cannot encode. It checks that no bars come back and that the error text contains the data. It also checks that the painted image has a dark pixel on the frame's left edge, at x 0.5 inch and y 0.7 inch at 96 dpi.